The read-ahead tests only exercise the mode where worker threads read every region. The mode where the main thread also reads regions that no worker has started when it reaches them is never tested. A file read that way must report exactly what a single-threaded read reports, including when faults fall in the first, middle or last batch. The tests should cover that mode so a regression there is caught.

The test helper `read` sets up the parser with `iThreads` and calls `setReadAheadLimits(ReadAheadLimits{0, regionBytes, true})`. The third field is hard-coded to true. Judging by the helper's comment, that flag makes every batch go to a worker. So the path where the main thread picks up unstarted regions itself is never taken in these tests. In that path the main thread and the workers race for regions, and which side reads a given region varies from run to run. That makes it exactly the kind of code that hides ordering or reporting bugs.

I'll give `read` a `mainReads` parameter that defaults to false and pass `!mainReads` as the flag, so existing callers keep their current behaviour. The helper that compares multi-threaded reads with a single-threaded baseline should also check the shared-reading mode with `expectSameReading`. In `FirstMiddleAndLastBatchReportAsOnOneThread`, each thread count should check both modes. That covers errors in any batch position, whichever side reads the region. A non-zero batch count can't be asserted in this mode, because the main thread may end up reading everything itself.